The anti-keylogging test waits for the "Warning" dialog by calling the desktop helper directly. When no dialog appears, it reports only the window transcript and does not say which dialog was missing. Another test already has a better-worded waiter. Both tests should wait for dialogs the same way and report a missing dialog clearly.

Right now ListenInWindow presses Alt+L and calls desktop_.WaitForNewWindow("Warning", *window_). It asserts on the optional and then presses Return in the dialog. The file-dialog test has its own private WaitForDialog, which does the same wait but adds an EXPECT message naming the missing title ahead of the transcript. That makes two copies of the same logic, and only one of them gives a good failure message. I'll move WaitForDialog up into TWindowBench, declared in the header next to StartWindow and PressKeys and defined in the bench source. Then I'll delete the private copy and have ListenInWindow call the shared one. In ListenInWindow, an ASSERT_FALSE(warning.isEmpty()) still stops the test early when the dialog is missing, and the EXPECT inside the helper already carries the useful text.

Neither test file seems to need the QTemporaryDir include any more. The bench header already holds a QTemporaryDir folder_, so it probably provides that include itself. This is a test-only refactor with no change in behaviour beyond the anti-keylogging test's failure message. The check that matters is that both tests still build and pass, and that they fail with the dialog title named when the dialog never appears.